Partitioned hard-disk images can't be worked with today. The CLI lets me pick a disk of a multi-disk D88 file, but it offers no way to choose which FAT partition of a hard disk to open. I want to select a partition by its 1-based number, and I want a way to list the partitions so I know which number to pass.

Right now GlobalOptions holds only the --manual text and a 1-based disk number, where 0 means the option wasn't given. openImage takes those options and opens the file. It can't express a partition, so a hard disk with several FAT partitions probably opens at the default or fails. I'm adding an int partition beside disk with the same conventions: 1-based, 0 meaning not given. That way the CLI layer treats it exactly like --disk. The option gets a PositiveNumber check, so 0 and negative values are usage errors rather than ambiguous values. I'll update openImage's comment to say it honours --partition. Its body probably needs to pass the number to the service, and that still needs checking.

Alongside this, a read-only partitions command lists the number, scheme, type, offset, size and name, in text and in JSON, and fails when no FAT partition is found. The help footer also lists the readable extensions, taken from the detection table. Tests should pin down three things. --partition 0 gives exit code 2. An out-of-range number is reported as an error. And the numbers the partitions command prints are the same ones --partition accepts.